The serial/TCP link's connection settings are loose globals today: link type (CommType), meter address (DeviceAddr), gateway unit address (TCPDevAddr), baud rate, parity, timeouts, port and so on. Any code can change them, the settings loaders write them out of sight, and every test must remember to reset each one. I want these settings gathered into a single connection object that the link is told to use. Each test, and the shell, should own its connection and set only the fields it cares about. The frames the link sends and accepts must stay byte for byte the same.

Right now the frame tests set CommType, DeviceAddr and TCPDevAddr directly in init() and again in single cases such as frames, the logger-request cases and tcpReplies. Then they call MakeProtocol or MakeTCPProtocol, which read those globals. The model-name check reads the global Devtype buffer. Other parts follow the same pattern: InitInterface takes CommPort, and the INI loaders and writers take no connection at all. So the state of the link is whatever the last writer left behind. That is why every fixture has to list the whole set of fields.

I'll put those fields into a connection struct with descriptive names: kind, meterAddress, gatewayUnitAddress, baudIndex, formatIndex, rtsFlow, replyTimeoutMs, closePortAfterUse, serialPath, gatewayIndex and moduleIndex. The link will be pointed at one instance through a single registration call. I could instead pass the connection into MakeProtocol, Read and friends, but that would touch every call site and every test signature. Registering once in initTestCase keeps MakeProtocol(kind, Lese, index, count, broadcast) as it is, and each link fixture keeps a member instance that init() resets. The settings functions do get the connection as an explicit parameter, because loading and saving are exactly where the data should flow visibly. InitInterface drops its port argument because the port now lives in the connection. For the reported model name I'll read it through an accessor rather than the raw Devtype array. The TCP slot state will also go behind an accessor.

The tests should pin down that nothing on the wire moves. The frames table has to produce the same bytes per kind, and the meter address 5 and gateway unit 9 set in init() must show up where they did before. tcpReplies with kind 2 and unit 5 must classify replies as before. The logger request has to carry the address and count, and be refused past its buffer for each kind. The model check must still give the first four characters of the name followed by a NUL.